An ArcTo whose bounding box lies near the ends of the 32-bit coordinate range is drawn wrongly by the device-context sink: finding the ellipse centre and radii overflows integer arithmetic. Such extreme coordinates should still give a sensible arc, a correct line to its start and a correct position at its end.

In the emr::arcto branch of DcMetafileSink::arc, the centre comes from (b.left + b.right) / 2.0 and the radii from std::abs(b.right - b.left) / 2.0. The sum and the difference are computed in 32-bit int before anything becomes double, so a box such as {INT32_MIN+5, INT32_MIN+5, INT32_MAX-5, INT32_MAX-5} overflows. That is undefined behaviour, and in practice it wraps to a wrong centre or a wrong radius. The start and end points projected by the `on` lambda then land somewhere wrong. The fix is to widen one operand to double before adding or subtracting, and to use std::fabs on the double. Widening to int64 would also work, but the results are doubles anyway, so converting early is the simplest route.

The player now keeps target coordinates within 1 << 29, and I expect that to keep most inputs here small. Even so, this sink should not rely on that limit for its own arithmetic. A zero-width box still gives rx of 0 without trouble. A test should draw an ArcTo at the extremes and check that the points the sink produces stay near the box. The existing extreme-coordinate test uses LineSink and only checks the player's side, so it probably does not exercise this DC path.